The test that checks every sample leaves the temporary directory as it was costs far more than it needs to. It loads every page of every sample under each of three hosts: a plain document, a document with a storage object, and the driver in storage mode. Only UT_Symbols.dwf has sheets holding rasters, and only for it does the test check that rasters reach the storage object. The test should keep that coverage, and keep a cleanup check for each of the other samples as a plain document, without the full product of hosts, samples and pages.

Today the test nests two loops. The outer one walks the three hosts, Document, DocumentWithStorage and StorageMode. The inner one walks seven samples: UT_Symbols.dwf, SpaceShip.dwf, content.dwf, "1 - IRD Addition.dwf", CorruptedDwf.dwf, ocean_90.w2d and Shuttle.w2d. That is twenty-one runs. For the document hosts each run attaches the file and parses every page up to vui_getPageCount. For storage mode it runs the driver once per page, using the page count the driver reports. The only assertion beyond the temporary-directory comparison is that at least 8 AddImage calls reach the storage object, and it applies only to UT_Symbols.dwf under a non-Document host.

Most of that work proves nothing extra. The rasters that could leak, or that must reach the storage object with their delete flag, come from UT_Symbols.dwf's sheets. The other samples run through storage mode and the storage-backed document only repeat the plain-document path with no check of their own. Loading every page of the multi-page samples multiplies the cost again. The test probably spends most of its time on those runs.

I will replace the nested loops with one table of (name, host) pairs. UT_Symbols.dwf keeps all three hosts. Every other sample runs once, as a plain document. I considered keeping the nested loops and skipping combinations with a condition. The table states which combinations matter more directly, and the SCOPED_TRACE of name and host still identifies each case. Within the document path, only UT_Symbols.dwf walks every sheet. The rest parse page 0 alone. The storage-mode path stays as it is, since only UT_Symbols.dwf reaches it now.

Since only UT_Symbols.dwf runs under a non-Document host, the AddImage check no longer needs a name test. It becomes "at least 8 when the host is not Document", read straight from the storage object, and the separate written counter goes away. The temporary-directory comparison still runs after the scope closes, so the storage object and session are already destroyed when FilesUnder is compared with before. That ordering is what lets CRemovingStorage's deletions count. The comment above the test also needs rewording. It promises a load and close of every page of each sample, which will no longer be true, so it should say that each sample is loaded once and UT_Symbols.dwf sheet by sheet under all three hosts.

There is one edge case in the new single-page loop. It always attempts page 0 when Attach succeeds, whereas before it ran zero times if the page count was 0. I should check that every sample that attaches has at least one page. CorruptedDwf.dwf likely fails to attach, and then no page is parsed, as before. The viewer helper in the other test header is being shrunk in the same spirit, to a 64 by 48 bitmap and a zoom of 4 instead of 8. I will leave its callers alone but make sure nothing depends on the old size.

The test should still pin down the two behaviours that matter. First, after any sample is loaded and closed, the temporary directory has exactly the files it had before. Second, when UT_Symbols.dwf is loaded with a storage object or run in storage mode, at least 8 rasters reach that object.